The record-file picker in playback opens the platform's native dialog directly. Other file pickers across the app are moving to one shared chooser, so playback should use the same one. The "Record File" filter label also runs straight into its pattern, missing a space before "(*.h264 *.avi)".

Today pickRecordFile calls QFileDialog::getOpenFileName with a "Open File" title, an empty start directory, and a filter built from tr("Record File") plus "(*.h264 *.avi)". The filter has no space before the parenthesis, so the label and pattern read as one word. The tool button panel has its own pickRecordFile with the same text, starting in QDir::currentPath(). The device config choose() and the emap choosePicture also call QFileDialog directly. I want every one of them to go through CFileChooser, so a dialog opens the same way everywhere and tests have one place to intercept it.

I keep the same arguments, openFile(parent, title, dir, filter), so the call site barely changes. I leave this file's empty start directory as it is. I add the include for shell/CFileChooser.h and fix the missing space in the filter in both playback copies. A test should pin down the filter text, including the space, and show that the playback picker goes through the shared chooser rather than the native dialog.